"Show Path" shows nothing but the track's full path in a plain information box. The operator cannot see which track the path belongs to. For tracks found through search or an artist's listing, the operator also cannot see which list they came from. There is no quick way to reach the folder either. The dialog should show the list name (when the track came from a list), the track's title, and the path in a read-only field the operator can copy from. It should also have a button that opens the track's folder in the desktop file manager.

Today ShowPath builds a QMessageBox named "PathDialog" with the title "Path". It puts the raw path in it as selectable plain text and runs it modally. LibraryPages::ShowTrackPath passes only track->path, so the title and the source list are both lost. An information box is the wrong tool here. It cannot hold a title label, a list label, a read-only line edit and an extra action button without fighting its layout. So I'll write a small QDialog of my own instead of pushing more into the message box.

I'm keeping a two-argument ShowPath so the current callers still compile. It forwards to a new four-argument overload, taking the title from TrackTitle(path) and passing an empty list name. The full form lays out a bold list-name label, the title label, a read-only QLineEdit at least 480 wide, and a row holding "Open Dir" and a default "OK". The object names follow the TFormShowPath scheme (LabelProgramName, LabelShowFileName, EditShowPath, SpeedButtonOpenDir, ButtonOK) so tests and any styling can find the widgets. Both labels use plain text format, because a title or list name holding angle brackets must not be read as rich text. "Open Dir" hands QUrl::fromLocalFile(FolderOfPath(path)) to QDesktopServices. That means including the headers where TrackTitle and FolderOfPath probably live; I'll need to check they are declared there. The window title becomes "File Path". It is a Qt::Tool window, and I centre it on the available geometry of its own screen after adjustSize. I guard against screen() returning null.

In LibraryPages::ShowTrackPath, only the Search and Artists pages show tracks drawn from lists. For those I take the list name from SplitTrackEntry(library.CurrentEntry(page)).listName. Every other page passes an empty string, so the bold label is simply blank. The early return when no track is current stays as it is. I still need to confirm that CurrentEntry returns the raw entry text that SplitTrackEntry expects on both of those pages.

Alongside this, the "tracks" labels on the library pages get their own object names (Label14, Label16, Label17, Label18) so they can be found by name. I'll also update the header comment to describe the new dialog and both overloads.

Tests should find the TFormShowPath dialog and check the following. EditShowPath holds the exact path and is read-only. LabelShowFileName shows the title, and the short form uses TrackTitle of the path. LabelProgramName shows the list name on the Search and Artists pages and is empty elsewhere. A title containing markup is shown literally. ButtonOK accepts the dialog. Opening the folder is harder to check without launching a file manager, so a test could at least confirm FolderOfPath on a sample path.